Deleting a large folder for good, or emptying a full recycle bin, can take a long time. Ending the session during that work cannot cut it short. The delete should stop when the session ends and leave the database exactly as it was, all or nothing. A stop should not be reported as an error.

Today DeleteItemRows walks the row list from ItemsBelow. For each row it locates the Items row and deletes it, then deletes the linked row in the kind's table. It never looks at whether a stop has been asked for, so a folder of thousands runs to the end. I want to check StopRequest::ThrowIfRequested at the top of each iteration. That check sits between rows, so no row is left half-deleted with its kind's row still there. It raises WorkStopped, and the caller's transaction rolls back whatever was already deleted. That gives all-or-nothing without my own undo logic. Checking once per folder would be too coarse, and swallowing the stop inside the loop would leave a partial delete.

The callers in the main form need to wrap the transaction so that a WorkStopped is not reported as an error. When the delete was stopped they must return before pruning tree nodes. The header comments should say the function has to run in a transaction. A test should stop at the first, a middle and the last check, and confirm that Items and Contacts are unchanged after rollback.